Adding an item to the key store fails with an I/O error on file systems whose rename takes no RENAME_NOREPLACE flag and that also refuse hard links. An add there should still succeed. Adding an item that already exists should still be reported as a duplicate, and the existing item must never be overwritten. The key store should behave the same as the rest of the app's file handling on such volumes.

KeyStore::add writes the item to a temporary file, then calls its own renameNoReplace helper. That helper tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to link() and then unlink of the temporary. Where link also fails, for example on a volume without hard links, the add returns kIoError even though nothing is there. FileManager already has renameWithoutReplacing, which has the same contract: 0, or -1 with errno set, and EEXIST when an item is present. Its header comment says only that it also works where the file system's rename takes no flags. I would rather use that method than grow a second copy of the fallback chain here. It probably sits in a part of FileManager that KeyStore cannot call yet, so it needs to become public, with its comment describing all three routes. The local helper goes away, and stdio.h is probably no longer needed.

The return convention changes from errno-as-value to -1 plus errno, so I have to read errno straight after the call. The ::unlink of the temporary comes next and could overwrite it, which would misreport a duplicate as kIoError. Tests should pin down three things. A fresh add lands and leaves no temporary behind. An add onto an existing name gives kDuplicateItem, leaves the original bytes untouched, and removes the temporary. Other failures map to kIoError.